The scan-analysis test files, including the verified-scan test with its recording fake, drift from the project's clang-format style. Some lines run past the column limit. Trailing comments are misaligned. Includes are out of order, and the header under test is not listed first. Several multi-statement lambdas in the parameter tables are squeezed onto one line. Running the formatter over these files therefore produces large unrelated churn in whatever change touches them next. I want the test sources to match the formatter's output exactly, with no change to any test's behaviour or expectations.

Today the verified-scan test includes gtest and the standard headers first, and only later includes "analysis/vekscan/vekscan.h" alongside "imaging/image_record.h". Under our style the file's own subject header goes first, in its own block, and everything else follows in sorted groups. The same problem shows up in the sibling tests. One pulls in "zarn/optical_codeline.h" in the middle of its project includes, with "scratch_device_file.h" left trailing at the end. Another has <atomic> after <cstring> and "zarnbase/status.h" ahead of "testkit/support/wait.h", and a third has "zarnbase/param_ids.h" ahead of "zarn/params.h". It also has a `using` pair where ScanCalls sits before Scaling, which is the wrong order.

Beyond includes, the causes are plain overflow and inconsistent layout. The kNames array in RecordingCalls::Scale, the one-line OcrTiffImage override, and the one-line ConvGrayToBW and Scale forwarders in SweepCalls all exceed the column limit. The StatusCase rows put two or three assignments into a one-line lambda, which the formatter will not keep on one line, so it breaks each such case into one argument per line. The trailing comment on `log` is a couple of columns off from the one on `grade` beneath it.

I could hand-fix only the lines that overflow, but that leaves the files one formatter run away from more noise. Reformatting whole files with the project's configuration is the only way to make the next real edit produce a diff of just that edit. I'll accept what the formatter produces even where it is less compact. In the GrayOutputCase table, the long rows now break one field per line while the short ones stay inline. Single-statement lambdas such as `r[9] = 10` stay on one line. The WeakMicrCountedWhenTested case wraps after the opening brace instead. The free function RecordBox becomes a three-line body even though it fits on one line, which suggests our style does not keep top-level function bodies on one line. I won't fight that with per-line exemptions.

The edge case to watch is include reordering changing semantics. Moving the subject header first is actually a gain, because it proves "vekscan.h" compiles on its own without gtest or <map> ahead of it. If it were silently relying on something earlier, the build would now fail, and I would fix the header, not reorder back. The quoted local headers like "scripted_analysis.h" and "scratch_device_file.h" sort together with the other project headers, and that needs to still resolve through the include paths the test targets already use. I'll check the build rather than assume it.

Nothing outside formatting should move. No expected value, no log string such as "scale 300To200" or "write-gray 4", no parameter map entry and no case name may change. The long SCSI information literal in the Qv600 test only shifts its indentation and keeps the same concatenated text. The Respace and IdentityCase rows only rewrap. Other test files in the tree likely have the same drift, so they still need a look and should probably be formatted in this same pass.

No new test is warranted. The existing suites are the check: every parameterized case, by its same name, should still run and pass unchanged. The formatter run in check mode over these files should report no differences afterwards. That is the property I want to hold going forward.